Several places in the project turn UTF-16 text into the narrow bytes that the file system and child processes take. The module-loading code, the XML file reader and writer, and the child-process launcher each keep their own private conversion helper. Two of them also carry their own copy of the quote-and-escape loop for building a command line. These copies can drift apart, and a path that converts one way in one place may convert differently in another. I want every path and argument to go through one shared conversion and one shared quoting rule, so module paths, file paths and child command lines behave the same everywhere.

Today the local Utf8 helper in this file sizes a buffer at three bytes per UTF-16 unit plus one. It runs Str_WideToUtf8 and then trims at the first zero byte with strlen. Module_GetHandleFromPath and Module_Load both pass its result to dlopen. AppendArgument adds a space when the line is already non-empty. It wraps an argument in quotes when the argument is empty or contains a blank, tab or quote, and writes each inner quote as \". The child launcher's JoinChildArguments repeats that quoting loop with a different reason to quote. The XML code and the launcher each have another copy of the conversion.

I'll call velloc::Utf16ToWtf8 in both module functions instead of the local helper. A WTF-8 conversion probably keeps unpaired surrogates as bytes rather than losing them, so a path that came in as odd UTF-16 still reaches dlopen as something that maps back. I still need to check how the shared converter treats an embedded zero, because the old helper stopped there. For quoting, the shared Args_AppendArgument takes a quote flag and does not make that choice itself. That matters because the two callers decide differently. Here the decision stays "empty, or contains space, tab or quote". The child join quotes whatever value follows a "/name". So AppendArgument keeps its condition and simply delegates. I have to confirm that the shared function adds the separating space the way both old loops did, or BuildCommandLine's output will change.

Tests should pin conversion of ASCII, BMP characters, surrogate pairs and a lone surrogate. They should also cover Module_Load and Module_GetHandleFromPath on a non-ASCII path. For the command line, the cases are an empty argument becoming "", an argument with a space, one with an embedded quote written as \", and exactly one space between arguments with none leading.